The ownership-preserving helper tries to give a freshly written file the target's owner and group, falling back to group only. Its last fallback ends in a redundant early return, so the code reads as if some later step handles total refusal. Nothing does. Make the tolerated failure explicit and documented, without changing behaviour.

KeepOwner stats the target and fstats the open file. It returns early when uid and gid already match. Otherwise it tries fchown with the target's uid and gid, then with uid -1 and the target's gid, returning after whichever succeeds. After the second attempt control falls through to the end of the function anyway, so that second return does nothing. It also hides the real outcome: when both calls are refused, the file quietly keeps the writer's ownership. I want that outcome visible.

I nest the group-only attempt under the failure of the full attempt. I keep its result in a local and cast it to void, with a comment saying the file stays the writer's. That also avoids unused-result warnings on fchown. I considered reporting the failure, but the function returns void and is best-effort, so I leave that alone. The non-Unix path and the maybe_unused parameters are untouched.

A test should pin down three cases. When privileges allow, uid and gid are copied. When only the group can be set, the group follows the target. When neither is allowed, the write still completes and the writer's ownership is kept.